The thread-equivalence test only covers inputs whose blocks are small. Once small blocks stay on the calling thread, no covered run actually hands blocks to helper threads. I want a one-top fit with large blocks (J 16 and 17) checked for identical output on one and three threads.

The sweep is about to change. Until now every block in a set could be farmed out to the helpers. From now on, blocks whose diagonalisation cost falls below that of a full matrix of order MIN_SHARED_ORDER are computed serially on the calling thread. In the others file, worthSharing makes that call and the team is created lazily by makeTeam. The existing test inputs are a rigid-rotor fit, a small one-top fit and an intensity prediction. They probably all fall below that threshold, so the comparison between one thread and three would pass trivially and never use the pool or the helpers' work stores. That includes the path where helpers are made with setSerial of -1.

I add a fit input, tests/data/fit/one_top_high_j_fit.inp, with J 16 and 17 and tops in effect. Its blocks should then cost enough to be shared, and the listing, messages and exit status still have to match byte for byte. I only add this path to the loop and update the header comment. The data file itself is created separately. It should use numerical derivatives like the other one-top fit, because that path reuses the work stores across blocks.